The rotation kernel tests keep their own hand-written list of versions to check: plain, sse2, avx2 when the processor has it, and the chosen one. That list can drift from the kernels the library actually ships. It can also skip a kernel without a word when the processor can't run it. The tests should cover every kernel the library offers. Any kernel they cannot run on this machine should be named on the output, so gaps in coverage are visible.

Right now fast_versions builds a list of rotate_kernel_sse2 and the chosen rotate_kernel, and adds rotate_kernel_avx2 only when rotate_detail::avx2_available() says so. all_versions puts rotate_kernel_plain in front of that. Any new kernel has to be added here by hand. A missing avx2 simply drops out of the list, so a test run on an older machine passes with less coverage and nobody is told. I'd rather have the tests walk the kernel table that rotate_kernel_shared.h provides through rotate_kernels(). Each entry gives a name, its run function and runs_here(). Entries this processor can run become versions, and each one it can't is printed once with printf. A static flag keeps repeated calls to all_versions from printing the same notice every time. The chosen kernel now goes at the end. That keeps the dispatcher itself under test next to the entries it picks from.

Callers of fast_versions need a look, because that function goes away. The header include changes from the parts header to the shared one. Separately, the magnify code's cpu_has_avx2 now asks effects::cpu_has_avx2_fma, which suggests the avx2 entry probably needs FMA too. A test should pin down that the versions cover every runnable table entry, with no duplicate name apart from "chosen", and that all of them agree on output.